Every card-writing window repeats the same switch over the card-operation outcome to decide two things: whether the card was written, and what to tell the operator. The power-rewrite window is one of them. The verdict and the wording should come from one shared place, so the windows cannot drift apart.

In TFmChangeEnum::onWrite I switch over result.outcome. For Done I disable m_write and show "改写电量成功！". For NotRecorded I disable m_write and show result.message. Every other outcome shows result.message and leaves the button enabled. The sale, meter-change, refund and reissue windows each spell out the same Done-or-NotRecorded test and the same success-text-or-message choice in slightly different forms. So I am giving cardop::Result a done() and a cardWritten() query, plus a told() helper. told() picks the success text when the operation is done and the result's message otherwise.

With those in place, this window comes down to two lines: disable the write button when cardWritten() is true, and prompt with told(result, the success text). The behaviour has to stay the same. Done and NotRecorded disable the button and everything else leaves it enabled, and only Done shows the fixed text. The other windows change to the same helpers. A test should pin down, for each outcome, whether the button is disabled and which message is shown.